The packed forward pass builds every layer sum in double lanes and rounds each step to float. It is exact, but it costs more than it needs to. Nearly every one of these steps would give the same float as a single float multiply-add. I want the sums done in float wherever that holds. The set error and the whole set pass must stay bit-for-bit those of the pattern-by-pattern procedures, on every available vector core. That includes the rare sum whose double value falls exactly halfway between two floats, where a single rounding gives a different neuron output.

Today the `Packed` constructor gathers the inputs into lanes and then computes both layers in double. For the first layer it starts `h1` from `neuron_lanes` of the biases. For each input column it does `madd` of the input, the weight lanes and the running sum, and passes the result through `rf`. Then it applies `sigmoid_lanes`. The output layer repeats the same pattern with `pick` over `h1` and splatted `w2` weights. This mirrors the procedures: a product of two floats plus the running sum, rounded to double, then to float.

A product of two floats is exact in double, so the only place a one-step float FMA can disagree with this is the double rounding. That happens when the double sum lands exactly halfway between two floats and then rounds to even. Otherwise the float FMA gives the identical float. It works on eight float lanes at once (the mask test expects 0xFF) and has a shorter chain. So I want the float path as the default and the double path only when it would matter.

I don't try to spot halfway cases analytically, and I don't patch only the lanes that differ. Instead, each float step also computes the double way from the same float terms and compares the two bit patterns into a `same` mask. That comparison feeds nothing downstream, so it stays off the dependency chain to the result. If any lane differs, the whole pass is redone by the existing double code. Patching single lanes would not be enough: a wrong first-layer value flows through the sigmoid into its pattern's output sum. A full redo is simple and plainly correct. I split the constructor's tail into a float routine returning bool and the existing double routine, and the constructor calls the second only when the first fails. `m1` moves into the two routines.

The float path needs float versions of its helpers. `neuron_lanes_f` blends neuron j's weight into lanes where q / P == j, leaving w[0] in lane groups beyond H. A `pattern32` index vector works with `pick_f` to spread `h1` for the output layer. `to_f` and `to_d` convert lanes between float and double. The sigmoids are still evaluated in double through `sigmoid_lanes`, on H*P lanes and then P lanes, from the float sums. Lanes past the live ones hold filler values computed the same way both ways. They could at worst force a needless fallback, never a wrong result. Comparing bits rather than values is conservative, since a signed-zero difference would also fall back.

Both routines write `h1` and `y`. The fallback must fully overwrite whatever the float attempt left, and it does, because it recomputes both from scratch. One thing needs a look: that `to_f(h1)` after the sigmoid gives exactly the float the output layer consumes in the double path.

The test suite already covers a halfway sum in the variation step. A test should now pin the first-layer case. I use a weight of (1 + 2^-23)·2^-24 times an input of 1 − 2^-23. That product sits a hair below half an ulp of a bias in [1, 2), so the double path rounds to even while the FMA stays at the bias. I choose a bias whose two roundings give different sigmoid outputs, and zero the second input weight. The set pass and error must then match the procedures under every core. For that, `check_set_pass` needs an overload that takes a prepared `Sample`.